Adding or freeing many objects on a plot's layout manager gets slow. Each change renumbers rows, and every renumbered row triggers its own full rebuild of the top, bottom, left and right edge lists. So inserting or removing N objects costs far more than N rebuilds. Callers that free many objects at once need a way to batch this into one rebuild. Batching must not change the result: rows, placements and edge-list order must match what one-by-one changes give today. That includes which entry comes first when several objects share a row and start.

Today `InsertZOrder` and `RemoveZOrder` renumber peer rows one at a time. Each renumber is a layout change that calls `RebuildEdgeLists`, and each rebuild walks every listed object and places it with `InsertSorted`. `ObjectRemoved` also erases the object from all four lists each time. `LayoutObjects` does a `dynamic_cast` per listed object, and it is called on every insert and removal walk. The cost compounds once a plot holds dozens of axes.

I plan to add a scoped `RebuildHold`. While any hold lives, a rebuild request only sets a pending flag. When the last hold ends, one rebuild runs. `InsertZOrder` and `RemoveZOrder` take a hold themselves, and callers can take an outer hold around a batch of frees. I will also defer the sort to the first read through `Sorted()`, behind the list and count accessors, since the lists are only read to lay out. That makes several side effects necessary. `ObjectRemoved` must skip erasing from stale lists, because they will be rebuilt from the objects still listed. `BeforeDestruction` must clear the stale flag. `SetEnabled(false)` must sort first, so the lists stay as last rebuilt while rows are not kept. `LayoutObjects` can use `static_cast`, since `NotificationInsert` lists layout objects only, which is worth a check.

The tests should pin two things. First, 40 axes freed under one hold must leave the toolbar and a label in the same places, and give the same row summary, as freeing them one by one would. The label had left row 0 empty when it moved to 45, so only the axes' rows close. Second, the deferred sort must keep the old tie order. With objects on one row from the same start, the one listed last comes first, because `InsertSorted` placed later entries ahead of equal ones. I will check this with three objects set to z-order 0 while the layout is disabled, then enabled.